The fuzz build, which uses clang 14 with libstdc++ 12, fails to compile this file because of how `childrenOf` returns a node's children. That blocks fuzzing of the tree code. The file should build under that toolchain. Callers should still get the same thing: the children's node numbers, in order, usable in range-for, with `size()` and indexing.

Right now `childrenOf` returns `std::views::iota(at.firstChild, at.firstChild + at.children)`, which depends on `<ranges>`. Clang 14 rejects libstdc++ 12's `iota_view`, so the fuzz build cannot compile the file. The fix is a small value type holding `first` and `last`. Its forward iterator yields `uint32_t` by value, and it offers `begin`, `end`, `size` and `operator[]`. That is enough to cover how callers probably use the iota view: range-for, size checks and indexed access. I'll give `childrenOf` that concrete return type instead of `auto`, drop `<ranges>`, and include `<cstddef>` for `std::ptrdiff_t`. I'm not switching to a span or vector, because the children are consecutive numbers, not stored elements, and materializing them would allocate for nothing.

The iterator needs the standard typedefs so `<algorithm>` and `<iterator>` helpers still accept it. I still need to check that no caller applies a range adaptor or `std::ranges::` algorithm to the result; a hand-rolled iterator without a sentinel concept check may not satisfy those. The empty case, `children == 0`, gives `first == last` and iterates nothing. `size()` computes `last - first` in unsigned arithmetic, which holds because `last` is never below `first`. A test should check childrenOf on a leaf and on a node with several children: order, size, and indexed values matching `firstChild + i`.